Video recording does not actually work in the main window. Toggling video flips a flag and redraws, but no file is ever written. When the camera is lost, the window is minimised, the program closes or the machine suspends during a recording, nothing makes sure a finished file exists. The user also gets no word on where a cut-short recording went. I want recording to write a real file while the preview keeps running. Every path that ends the camera should finish that file first. When the camera drops mid-recording, the user should be told which file was saved instead of only seeing the generic "camera cannot start" message.

Right now the controller carries the camera-mode logic through CameraModes, which talks back through the CameraModeHost interface. Recording is only the recordingOn flag plus a timer. StopRecordingOfLostCamera just clears the flag and redraws. The capture graph ignores its RecordFlag outright, with a comment saying the writer joins only while recording. The graph side now gains a RecordingBin writer with StartRecording and StopRecording. What is missing is an owner on the window side that drives it: picks the file name, counts seconds, flips button enables and shows status.

I'll put that in a VideoRecorder object built next to CameraModes in createEngine. It takes the controller as a RecordingHost. The controller implements the small set of window services it needs: Counters, SetStatusRecording, SetRecordSeconds, EnableControl, HideRuler and OpenFolder. This keeps recording logic out of the controller, as CameraModes already does. I could fold everything into ToggleVideo, but that would grow the controller again. EnableControl walks ButtonTable and enables or disables every control mapped to the command. HideRuler is a no-op when the ruler is already off. OpenFolder uses QDesktopServices with a local-file URL. Commands and events go to the recorder right after CameraModes gets first refusal, in onSkinCommand and event.

Ordering is the real issue. Stopping the preview under a recording cuts the file. So EndRecording must run before the engine stops on every path. StopRecordingOfLostCamera now ends the recorder, and CameraModes::DeviceLost is reordered to call it before engine->Stop. Minimise ends the recording before stopPreview. closeCheck ends it before m_engine->Stop. Teardown resets m_video before m_cameraModes and m_engine, both in closeCheck and in the destructor, because the recorder holds references into the host. Suspend calls EndRecording directly rather than ToggleVideo, because a toggle within the first 3 s may be filtered and leave the file unfinished. The graph's own Stop and destructor also finish an active writer, as a backstop.

For the lost-camera message, DeviceLost remembers wasRecording before the stop clears the flag. It then calls ReportLostRecording. That returns false when there is no recorder or its File() is empty; otherwise it shows kStrRecordingCameraLost with the path and returns true. Only if it returns false does the generic kStrCameraCannotStart appear. So a lost camera with no recording file behaves as before. The message condition also has to include wasRecording, since recordingOn may already be false by then.

Tests should pin down a few things. Losing the camera mid-recording yields the recording-lost message naming the file, not the generic one. Close, minimise and suspend each finish the file before the pipeline drops to NULL. Suspend right after starting still finishes the file. Destruction order never touches a freed engine from the recorder. Commands the recorder doesn't claim still reach the existing switch.